In the point-connection frame (Punktverbindung), the axis drop-down lists have a fixed width, 67 pixels in polar mode and 76 in Cartesian mode. That is too narrow for their first entry, "[ konstant ]", in some fonts and styles, so the text gets clipped. The lists should always show that entry in full, in both coordinate systems. They should never be narrower than today's widths. Widening them must not make any control in the absolute-settings group overlap another. Tests should check both points so the layout does not quietly break again.

Today each axis list gets a hard setFixedWidth. The constructor uses AchsenlisteBreite, rKartesischClick does the same for cAbsolutY, and the polar path probably sets 67. Those numbers are constants that do not depend on the font. The combo box's frame, drop-down arrow and line-edit margins depend on the style, so "[ konstant ]" can be cut off when the font is larger or the style is different. The existing Beschriftungsregel test pins cAbsolutY to exactly 67 or 76, which hides the problem.

Rather than just raising the constants, I want the width worked out from the text itself. The given width stays as the lower bound. The function asks the style, through sizeFromContents with CT_ComboBox, for the size that the Konstant string needs, using the list's own font metrics plus the line edit's margins. It takes the larger of that and the given width and fixes the width to it. Fixed constants would just fail again under a different theme. Every place that now sets a fixed width on an axis list has to go through this one helper, including both coordinate-system switches, so switching to polar and back cannot shrink cAbsolutY again.

Widening a list only helps if the neighbours move along with it. Some controls in xabsolut may be placed by hand rather than by a layout, and I still need to check that. If they are, a wider list could slide under the factor field or the zero-point widgets. The relative-zero-point mode shows the most controls, including eAbsolutPhiNull in polar mode, so that is the worst case to check.

For tests, Beschriftungsregel should change from EXPECT_EQ to EXPECT_GE on the width. A new test fills the work list, switches to absolute mode, turns on the relative zero point, and then loops over polar and Cartesian. In each mode it sets "[ konstant ]" as the edit text of both axis lists and processes events. It then asks qubtest::clippedTexts for clipped widgets, ignoring QGroupBox captions as the earlier test does. Finally it checks that no two visible direct children of xabsolut have intersecting geometry, naming both widgets in any failure message.